Generated classes cannot yet write a member that holds a collection of elements, and a choice whose alternative is such a collection behaves wrongly. A filled collection should write its items in place. An empty one should count as "not set", so that another alternative is chosen. When the collection's minimum occurrence is 0, the choice should be allowed to be empty. This matters because schemas with repeating elements inside a choice are common. Extra root attributes set on the serialization context also need pinning down: they go on the root element only, in a fixed order.

The element-info layer already has a writer for object members, `ElementToXmlCls`. It reads the property and hands the child to `CXmlObjectBase::ToXml_Int`, passing on whether an empty choice is allowed. There is no counterpart for a property holding an `ItemType_xmlCollection`, so a generated class with a repeating member cannot write it through its metadata. For choices there is an `IsOptionalChoiceMember` hook, but nothing answers it for collections. A choice whose only candidate is a zero-minimum collection therefore cannot be treated as optionally empty.

I am adding a collection writer next to the object one. It reads the property and returns false unless the variant is a collection, the pointer is non-null and it has at least one item. Only then does it call `ToXml_Int` on the collection, with the member's namespace and with the empty-choice flag false. Returning false for an empty collection is deliberate. The choice logic reads false as "this alternative isn't present", so an empty `<e>` run falls through to `<b>`.

I could reuse the object writer by treating the collection as an object, but its emptiness rule is wrong for collections. A companion `IsCollectionOptional` reports whether the held collection is non-null with `GetMinOccurs() == 0`. A member info can then answer `IsOptionalChoiceMember` from it, only when it really is a choice alternative. That keeps the rule in one place and lets non-choice collection members say no.

In the test support I need a collection member info that uses the new writer and that override. I also need a setter on the test class that stores a collection in a property, and the Untyped header for `CElementCol`. A `Many` class, a choice between `e` (collection) and `b` (i4), exercises it. Separately, `CAttributeInfo` gains thin forwarders to `CXmlObjectHelper::TestNamespace` and `IsNamespaceValid`. These are probably for generated attribute code that has to check namespaces against a rule. They need the helper header.

The tests should pin down several cases. First, an empty collection with `b` set writes only `<b>3</b>`, and the class reports no optional elements. Second, after adding `e` and `f` items, the collection's items are written and `b` is dropped; because the collection is `##any`, the `f` item appears too. Third, a minimum of 1 with nothing set raises the existing choice error, wrapped in the "Failed to convert the element [many] to XML" line. Fourth, a collection with minimum 0 and maximum 2 makes `DoesElementContainOptionalElements` true and writes a self-closed `<many xmlns="urn:t"/>`.

For additional root attributes, the test sets an `xsi` alias and type attributes off. It adds a namespaced `schemaLocation` and an unqualified `extra`. The expected order is the namespace declarations first, then `xsi:schemaLocation`, then `extra`, then the class's own `id`. The nested `addr` must carry only `zip`, which confirms the extras are written on the root alone. I erase property 5 from the full person so the output stays compact. I still need to check that this leaves the expected members intact.